When the window starts from the first rows the last run kept beside the index, the list is only partly there. The first search, or the first scroll past those rows, then reads and sorts the whole index on the window's thread behind the busy pointer. That read happens even though a background rebuild is already running and could do it. The whole list should be read off the window's thread while the start is showing, so the user never waits on it. A save made after that read must still appear in the list.

Today openFirstRows fills RECIPEMENU from the kept rows and sets m_sortOrder->listed to false, so the next OPENINDEX sees no trusted listing and calls listAll under a BusyPointer. listAll is a member that writes straight into *m_sortOrder and reads m_settleNs, so it can only run on the object's own thread. The background rebuild thread already opens the index file, and the whole list could be read there from the index the rebuild leaves behind.

My plan is to make listAll static. It will take the SortOrder to fill and the settle time as arguments, so a job can run it on any thread into a SortOrder of its own. The job captures the path, the locale and the settle time by value. It takes the stamp before the read, as OPENINDEX does. If the index changes during or after the read, the stamp no longer matches and the next search reads again. A save after the read is therefore still listed; it just costs one read. Taking the result in swaps m_sortOrder on the owning thread. I don't want to share one SortOrder across threads, because that would need locking on the hot search path. I need two flags: one for a RECIPEMENU that holds only the first rows, and one for a whole list already taken in. OPENINDEX clears the first, so a read done here in the meantime stands and the late result is dropped. listingCurrent must also be false while only the first rows are held, because the listing then says nothing about the menu.

Other things need to change too. BackgroundRebuild should get the job at launch and run it after a rebuild that was not abandoned and found folders. It should swallow read errors, since the window's next read reports them. When the rebuild is done, it hands the list to takeWholeList.

The test should read the list on a separate std::thread with the settle time at zero and then take it in. With nothing changed, OPENINDEX must add no busy calls. After a SAVEINDEX, exactly one read happens and the new name heads the list. No job should exist before the first rows are shown, or after the list is taken in.